When the helper runs inside scripts/netns-run under a sanitizer, its reports go to per-process files, not to its standard error. No test case fails on them, so only the script's overall verdict catches them. The test case that started a helper that reported should fail itself and show the report.

Today `HelperProcess::kill` and `HelperProcess::stop` reap the child and then just set `pid_` to -1. Nothing looks at what the helper reported. The helper's standard error is its log, and inside scripts/netns-run the sanitizer writes one file per process into the reports directory, named after the program and ending in the pid. The script fails the whole test run on any such file, but it can't say which case was at fault. The daemon wrapper already has the same gap, and its `takeOutput` is being taught to append those files. A shared `sanitizerReportFilesOf(pid)` in the sanitizers support header lets both wrappers use one lookup.

For the helper I'll add a private `ended()` that both reap paths call. It reads the files for `pid_` while the pid is still known, expects the result to be empty with the pid and text in the message, and then clears `pid_`. Calling it after `waitpid` means the process has finished, so its report file is complete. Outside netns-run the directory doesn't exist, so the lookup returns empty and nothing changes. A test should show that a helper which hits a fault fails the case that ran it.